On preview pages for sharp screens, the thumbnail strip's pictures are fetched at the same time as the page's main photo. On a phone with a slow connection they compete for bandwidth, so the photo the visitor came to see shows up late. When hi-res pictures are enabled, the strip's pictures should load only after the main photo. Pages without that setting should be generated exactly as they are now.

Today pictureTag takes one bool, lazy, and adds loading="lazy" when it is true. That covers pictures below the first screen on album pages, but a picture that is on screen yet matters less has no way to say so. The preview strip calls pictureTag with the default, for the PCV_PREV_C slot and for every stripEntry, so the browser treats those pictures as equal to the main image. A second bool would be clumsy, and lazy and low priority are meant as separate cases. So I am replacing the bool with a three-valued enum, Fetch: WithPage, WhenNear (lazy) and Last (fetchpriority="low"). In the strip, a helper returns Last only when s.hidpi is set and WithPage otherwise, which leaves non-hidpi output byte-identical.

This means every caller of the bool has to change. Here, isBelowFirstScreen becomes fetchOfSlot, keeping the same threshold: slot >= 2 * max(columns, 2) gives WhenNear. coverTile and its header comment, linkedPicture, and writeOwnAlbumPage's check shown > 2 * s.columns all need converting. Existing call sites should probably be searched for any literal true or false passed to pictureTag, since it no longer converts. Tests should check that lazy still appears exactly where it did, that hidpi strip images carry fetchpriority="low" and no lazy attribute, and that non-hidpi strip markup is unchanged.